The same few lines that run one SQL statement without result rows and report success exist in three places. PhonebookDatabase has its own private Exec, SqliteSettingsStore has another, and the database opening code has a file-local one. Each copy has to be kept in step by hand. I want one shared helper that every database user calls instead, with transactions and pragmas behaving exactly as they do today.

Right now PhonebookDatabase::Exec and SqliteSettingsStore::Exec each wrap sqlite3_exec on m_db and compare the result with SQLITE_OK. The opening code has a free Exec(sqlite3*, const char*) in an internal scope that does the same. That one is used by SwitchToWal, Opener::Try and CreateSchemaIfNew. The database-opening header already declares OpenPrivateDatabase and CreateSchemaIfNew for these classes, so it is the natural home for a public ExecSql(sqlite3*, const char*) with a one-line comment. I define it there next to CreateSchemaIfNew and drop the three copies. The free-function form fits better than a shared base class, because SwitchToWal and CreateSchemaIfNew only have a raw sqlite3*. Calling it plain Exec in the header would probably be too generic a name for a public function.

Behaviour must not change. In SaveEntry, BEGIN IMMEDIATE, COMMIT and ROLLBACK still run under m_mutex, and sqlite3_errmsg(m_db) still reports the failure. The settings store's nested BeginTransaction and EndTransaction, with their autocommit check before ROLLBACK, stay as they are. I also remove the private declarations from both class headers. A test should confirm that a failed write in SaveEntry rolls back, that a second entry with the same name is refused, and that a schema is still created exactly once.